Writing a 64-bit integer label from the write dialog does not always send the value that was typed. Above about 2^53 the last digits come out changed, so the controller receives a different number. A value just outside the type's range can also slip through. Int64 and UInt64 labels should be written with exactly the typed digits. Every in-range value should be accepted and every out-of-range one refused, because a wrong write to a controller is unsafe.

Today a confirmed value reaches the write path only as a double. onsetValue passes it to writeLabelValue, which checks it with WriteValue::check and queues it in m_heldWrites as a double. The record is probably built from that double as well. A double holds integers exactly only up to 2^53, so something like 9007199254740993 loses its last digit. The check can also be fooled: -9223372036854775809 becomes -2^63 as a double, which Int64 holds. Widening the signal is tempting, but the signal carries a double and other code probably relies on that. Instead, when the double matches the dialog's confirmed value, I take the dialog's parsed value. Otherwise I fall back to WriteValue::fromDouble.

writeLabelValue will take a WriteValue::Parsed and refuse with its errorText. HeldWrite will carry the exact QVariant, so writeResultText takes the held write. showWriteDialog will hand the dialog the exact value the row holds. The polled cell keeps it in UserRole; otherwise it is parsed from the cell text. Tests should cover 2^53+1, both Int64 ends, 2^63 and one below the minimum refused, UInt64 at its maximum with leading zeros, fractions truncated and exponents.